When one session runs DDL, such as creating a synonym or a table in another schema, other sessions on the same database keep using their stale view of synonyms and cross-schema keys. Their DML can then miss or misresolve names until they reconnect. DDL from any session should take effect for all sessions' later DML.

Today `run_ddl` commits, closes the statement's cursors and executes the DDL text, and then returns. Nothing tells other connections that anything changed. The synonym and cross-schema key state each connection derives is built once at open and never rebuilt. So the session that ran the DDL, and every other session, goes on using the old derived state. I want the DDL session to leave a mark that other sessions can cheaply check, and then refresh itself. After the DDL succeeds, `run_ddl` should call `be_note_ddl`. Before the DML array path in `stmt_execute` builds its `StmtWork`, it should call `be_check_ddl`.

The backend keeps a stamp file in the database directory. Comparing its stat (inode, size, mtime) against what was last seen is cheap enough to do before every DML call. Re-deriving on every statement would be too costly. I place the check before the transaction work so the refresh doesn't run inside it. I also place the note only after a successful exec, so a failed DDL leaves the stamp alone. A test should run DDL creating a synonym in one session, then DML through that synonym in a second, already-open session, and the DML should succeed. Queries and other paths probably still need a look to see whether they want the same check.